The success message in `Verify` is built by a `printf` call whose first line runs past the project's line-length limit. That makes it stand out when the formatter checks the code. The call should be rewrapped to fit the project's formatting rules, and the printed output must stay exactly the same.

When a signature checks out, `Verify` prints one line with the file name, key id, payload size, signer name and signing time, then returns `kExitDone`. The format string and the first two arguments share a line that is probably wider than the column limit the formatter enforces. The fix is purely layout. I keep the format string and `file.c_str()` on the first line, then move `check.keyId.c_str()` down so it starts the continuation line with the size cast and `name.c_str()`. The `SigningTimeText(*facts.signedAt)` line stays as it is. I don't touch the wording or the argument order, so the output and exit codes are unchanged.

I could split the format string into concatenated literals instead, but that makes the message harder to grep for and gains nothing here. Another file gets the same treatment, where an over-long ternary in `DeviceTablet::RefuseDownload` is rewrapped. No new test is needed. Existing tests that compare `Verify`'s stdout should still pass byte-for-byte, and a formatter check over the file should report nothing.